On the iPad detail screen there are two problems. When the event list slides in floating over the map, an open event bubble stays up and gets covered. Exporting KML also anchors the open-in menu to the view and not to the action button, and a second export stacks a new menu on top of the old one. The bubble should close when the list floats over the map, and the export menu should point at its button and replace any earlier menu.

Right now willChangeTo only updates the toolbar's display-mode button. It ignores the annotation selection, so when the split switches to oneOverSecondary the floating list sits over the bubble's event and the bubble stays open. I'll call deselectCurrentAnnotation when the mode is oneOverSecondary and a mapView exists, before the early return for a missing toolbar or toggle button. The bubble must still close on a screen without that button. The other modes keep the bubble, because in oneBesideSecondary the list covers nothing. A test should open the bubble and switch to oneOverSecondary, then check that nothing is selected and nothing is presented. It should also check that one annotation stays selected after switching to oneBesideSecondary.

For export, shareKml passes only view() as the anchor. I'll also pass actionBtn and the current docController to shareEventsKml. That function then dismisses the previous menu and presents from the bar button item when it has one. The test should check that each offer is anchored to actionBtn and animated, that the first controller's menu is no longer showing, and that the second one is.